Auto only fits parameters when the user presses it and waits. Then it overwrites the sliders at once. It always aims at the quickest run near the best values. Users want Auto to work out suggestions quietly in the background after a photo opens or the zoom changes, and to show them without touching the sliders until applied. They also want the option to aim for the best values regardless of run time.

Today ParameterFitter::start takes only the image path and zoom factor. It builds a FittingThread from those and, when polling finds a result, emits fitted with just outcome.chosen and outcome.fromPhoto. For a background suggestion that is not enough. The fitter has to know which goal to fit toward. It also has to know whether to run at the lowest priority on one thread. The window needs the whole FitOutcome so it can store a suggestion keyed by zoom and goal. So start gains a goal and a background flag, defaulting in the header to QuickNearBest and false, and passes both to FittingThread.

I remember m_background so inBackground() can tell a quiet fit from one the user asked for. Then the window can keep failures of background fits silent. Errors and cancellation are still handled as before. Every connection to fitted must switch to the new signature, and the window's slot changes to fitEnded. A test should pin down that goal and background reach the thread. It should also check that a cancelled fit emits neither fitted nor failed, only finished.